The main window has no way to save the last run's results as JSON, and the summary writers can only be used by the command line. Class data should be exportable from the window in the same bytes the command line writes, without the two outputs drifting apart.

Today `runSummary` hands a `Sink` and the whole `AppState` to `writeSummaryJson` and `writeSummaryCsv`, which live in the command-line code. The JSON writer builds text in pieces and writes each piece to the `Sink` once it reaches `1 << 16` bytes. It only uses the state for concept labels. That ties the writers to the CLI's output type, so the window, which writes through `SafeFile`, cannot share them. It would end up with a second copy of the format.

I am moving the summary writers into the analysis library. They will take the `ClassSummary`, the concept names, and a callback that receives each piece of bytes, matching how the results JSON writer is called. `runSummary` then wraps `out.write` in a small lambda, and write failures are still reported through `out.finish()`. Concept labels will be escaped with the shared `appendJsonString` instead of nlohmann. Tests should pin down byte-identical CSV and JSON before and after the move, including concept names with quotes, backslashes and non-ASCII text, and a class large enough to produce several pieces.